The descriptor-leak check in the calibrator tests only compares how many entries `/proc/self/fd` has before and after a call. When it fails, the output is just two numbers, with no hint of which descriptor leaked. Because only a count is compared, closing one descriptor while opening another can also hide a leak. The check should report which descriptors are new, so a failure shows what leaked.

Right now `Released` calls the local `OpenDescriptors()` helper before and after the call. That helper counts directory entries in `/proc/self/fd` via `std::filesystem`, and the fixture does `EXPECT_EQ` on the two counts. A mismatch then prints something like "5 vs 4" and says nothing about what was opened, such as the serial port, a socket, or a pipe from the simulator. A count also misses the case where one descriptor closes while another opens. I want a snapshot of the descriptor set, not a size, plus a way to describe whatever appeared after it.

I'll move this into a shared `DescriptorCheck.h`, since other test files probably want the same check. It will hold an `OpenDescriptors` type with `Now()` and `NewSince(before)`. `NewSince` returns a string describing the new entries, probably each fd number with its link target, and an empty string when nothing is new. The fixture then asserts `EXPECT_EQ(..., "")`, so gtest prints the leaked descriptors directly. The local helper and the `<filesystem>`/`fs` alias go away here. The listing has to allow for the directory iterator's own descriptor appearing in the snapshot, and for entries that vanish between reading the directory and reading a link. I also need to make sure the new header is added to the test target. The `CheckPort(kPort) != 101` check stays as it is.